Two things in the command line tool need fixing. First, when a `--set` value fails its check or does not convert, the run prints only the generic message. It does not say which input was refused, so a user who sets several values has to guess which one is wrong.

Second, the written solid bed series can give up on the film thickness at a step and quietly keep the previous film for that step and later ones. The rescue series only takes over later, when a step stops converging. So a "rescued" result can still rest on unsolved films.

The rescue should take over from the first step where the film gives up. The result should say how many steps are still unsolved and whether the run is ok. The note about the rescue should be reported as a note, not as a warning.

Today a refused `--set` gives exit code 1 and stderr holding exactly the check message and a newline. The CLI test compares the whole of stderr against that. With `--set D=0 --set KS=x`, stderr is just "Input value is not correct!". Nothing tells the user that KS was the problem, and that hurts most when the message is a generic one shared by many fields. I want a second line after the message: "Refused input: " followed by the symbol and its label, for example "Refused input: D, Screw Diameter (cm)". The label carries its own units, including the ℃ sign for thermal conductivity.

Only field refusals get that line. An empty `-o` is about the save file name, not an input field, so it should keep its single "Save File Name is not correct" line. The rule that a conversion failure beats an earlier failed check still holds. That means the refusal line must name KS, the field that failed to convert, and not D.

The rescue problem is in the march. With KS=0.00003 the written series gives up on the film from step 1 on and carries the kept film forward. The step only fails for good at 84, with "Calculation did not converge at step 84 (step passes)". The default run rescues from 84, so steps 1 to 83 keep their carried films in the output, and the rescue message is the first entry in the warnings.

The fix I choose is to make a film give-up fail the step when the run is in rescue mode. The rescue then restarts from step 1 with the converged sums, and its message reads "Step 1 (FLIGHT 5.10) failed with the written solid bed series (The film thickness iteration gave up at step 1: …".

Another option would be to leave the march alone and only warn about carried films, but then a rescued result would still contain unsolved films. In plain written mode the give-up stays as it is. That run still exits 3 on the step-84 failure. Its stderr may now carry notices before the error, so the test should check only its last line.

The rescue message moves out of warnings into a separate notes list. A rescue is the tool working as intended, not a doubt about the result. The sweep table marks a case as a Warning when it has warnings, so keeping the rescue there would flag every rescued case.

On stderr the order becomes notices, then notes, then warnings. The JSON gains "status", "notes" and "unsolvedSteps" next to "rescuedAtStep". This probably means changes to the engine diagnostics, the JSON writer, the sweep rows and the engine tests, which pin the default RPM 50 case rescuing at step 17 instead of 36.

The CLI test should pin the following:
- Every check gives exactly two lines.
- The first line is the message, unchanged.
- The second line starts with "Refused input: " and the symbol, where the symbol is the text before "=".
- Two full labels are checked: D and NDELAY.
- The full KS conversion text is checked.

For the rescued run the test should pin:
- series "rescue", status "ok", rescuedAtStep 1, unsolvedSteps 0, and NSTEP above 84;
- exactly one note, with the step-1 prefix;
- stderr equal to notices plus notes plus warnings, in that order.